The arrow-shaped background pattern has only a test for the failure case, where the arrow bitmap is missing and the error message names the file. Nothing checks the working case: that a real arrow bitmap is found in the image folder, that the arrow matching the background's direction of motion is used, and that the rendered background has only the two pattern colours in a sensible share. I want a test for a background that moves with arrows, so that loading and drawing the arrows from a bitmap cannot silently break.

The existing arrow test prepares a presentation without any bitmap present. It expects error code 0x300, and the error text must name pfeill.bmp under m_Verzeichnisse.m_strBilder. That only proves the lookup fails cleanly. To cover the working path, the test needs a real bitmap on disk. I will write an 8×8, 8-bit bitmap with testanzeige::Bmp into a pfeile subfolder of testanzeige::Ordner(), using a white and black palette. The black shape narrows from the left edge to a tip at x = 7, y = 4, so it points right, and I save it as pfeilr.bmp.

The settings mirror what a user would choose. I use Aufgabenart 30, and a pattern with m_nForm = 2, no distribution, and 4 rows by 2 columns of 32×32 cells. The movement has direction 1 and speed 0.15. I expect this direction to use the right-pointing file and to give a negative m_dHGSchritt, though I should confirm that against the movement code. Preparation must read bitmaps from my folder instead of the default one. The test environment's preparation step therefore has to accept an image folder, which probably means a change on the helper side that still needs a look. Only pfeilr.bmp exists, so if the wrong direction were picked, preparation would fail with the missing-file error. That makes the assert on a zero return code a direct check of the direction choice.

For the image itself, I scan 256 × 768 pixels of p.m_pHintergrund. Every index must be 129 or 176, which I take to be the pattern and background entries. Any other value would point to a scaling or palette mismatch. The share of pattern pixels must lie strictly between a quarter and three quarters of 8 × 32 × 32. That bound catches an empty or fully filled rendering without being tied to exact scaling. Finally I save the image as hintergrund_pfeile so I can inspect it by eye.